Today the longest recording the reader accepts is set by a 2 GiB file size. That permits counts far beyond anything a device or the programs produce. The bound should be a real recording length of about four weeks of samples. A device record that exceeds it should not be fetched, and the user should be told why, in their own language.

The reader currently compares the header's sample count against MostRecordingSamples(storageMode). That bound is derived from a 2 GiB byte ceiling, so a two-byte recording may hold twice as many samples as a four-byte one, and both limits are absurdly large. A damaged count therefore still passes as long as the file happens to be that long. I'm replacing this with a single count in days, kMostRecordingDays, and a predicate, IsBeyondLongestRecording, which is the same for both sample widths. ReadSamples logs kMostRecordingSamples and refuses the file before reading anything.

The download step also needs a message for a segment whose announced length exceeds the bound. So this header declares BeyondLongestRecordingText(), which formats the language-table entry with the day count. The header needs <string> for the declaration, and the comment on ReadSamples has to be updated to name the new constant. Tests should check both widths: exactly kMostRecordingSamples samples, fully written, must read whole. One past the bound and INT32_MAX, as sparse files, must be refused without being read.